The Vardo biphase decoder keeps its own whole-symbol integrate-and-dump reader. That reader reaches into the rawbit slicer's internal per-period integration. The two-period symbol read should belong to the rawbit slicer alongside the single-period read, so the slicer's internals stay private and both reads share one implementation.

In the biphase file, read_rawbit2 builds a whole biphase symbol out of two slicer primitives. It calls rawbit_next_period and then rawbit_integrate with +1, and again with -1, into one wrapping 32-bit sum. It takes the sign as the bit and applies inv. It returns -1 at end of data and leaves the bit untouched. That forces the rawbit header to export rawbit_integrate, and read_rawbit2 is a duplicate of read_rawbit apart from the period count. I'll move the logic into the slicer as a single loop over a number of periods, with the sign alternating per period. read_rawbit and a new read_rawbit_pair both become thin calls to that loop. rawbit_integrate then goes back into the anonymous namespace.

The behaviour has to match exactly. The period advances before each integration. An early -1 leaves *bit unset. A zero sum reads as 1 unless inv is set. Some things still need changing. The biphase header drops its rawbit and wav_input includes, and its read_rawbit2 declaration goes. finish_symbol_mode calls read_rawbit_pair. The tests include the slicer header directly. The existing tests still pin high-then-low as 1, the end-of-data -1 with the bit untouched, zero-sum inversion, and the fractional 44100 timing (scount 10 then 19).